Reading and replacing files is fragile today. Reading a path that names a FIFO or a device can hang forever, and a huge file is read whole with no bound, so running out of memory is not reported as an ordinary failure. Replacing a file deletes the old one before the new bytes are in place. A failed write, or a reader arriving mid-write, can leave the old content gone and only part of the new. Reads should refuse anything but a regular file and anything over a sane size, with a clear reason. Replacement should be all-or-nothing: readers see the old file or the new one, a failure keeps the old file untouched and leaves no stray files, and a link at the name is replaced rather than followed.

Right now `leggi_file` opens the path with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until end of file. A FIFO blocks that open or read, and a device may never end. There is no ceiling, and a `bad_alloc` from the append escapes as an exception instead of coming back as an `esito_file`. I'll open with `O_NONBLOCK` so a FIFO can't stall the open, then `fstat` the descriptor and accept only `S_ISREG`. Each other type gets its own reason, and a directory keeps the plain `EISDIR` text. I'll compare `st_size` to a limit before reserving anything. The size can change under me, so the read loop stops once the content goes over the limit and reports it as too large. I'll catch `bad_alloc` and turn it into `ENOMEM`. The limit is a defaulted parameter of 64 MiB, comfortably above the roughly 20 MB line plan the compiler writes, so existing callers don't change.

`sostituisci_file` currently creates, closes, deletes and recreates the file, then writes. That gets rid of trailing old bytes, but the file is gone before the new one is whole. Truncating in place has the same gap. Instead I'll write to a temporary name in the same folder, flush it to disk, and rename it over the target. Rename is atomic only within one filesystem, so the temporary has to sit beside the target. To find that folder I need a small helper that splits a path into folder and name, handling "/b.txt" and a bare "b.txt". Renaming replaces a link at the name rather than writing through it.

If a signal stops the work, the temporaries must be removed and the caller needs to know which signal it was. So the result struct gains a `segnale` field, and a function builds an interrupted outcome. Tests should check that a FIFO is refused without blocking, that an oversized file is refused, and that a write cut short by a lowered `RLIMIT_FSIZE` leaves the old file as it was with no leftover names in the folder. They should also check that a directory target, with or without a trailing slash, fails with "Is a directory".